The WSJT-X listener's list of received messages fills up with noise. WSJT-X reports each QSO twice, and the second report currently shows up as a "skipped" entry. The user never needs to see that, but they do need to see QSOs that were already in the logbook, that could not be read, or that the logbook failed to store. There is a second problem. When the UDP port cannot be opened because another program holds it, entering the same port again after that program closes does nothing. The user has to pick another port, then switch back.

Right now WsjtxLogger::qsoSkipped carries only a text reason, and duplicateOf returns a string that is "just logged", "already in the logbook" or empty. WsjtxSettings forwards every skip to note(), so the harmless second message of each pair looks the same as real problems. Matching on the reason text to filter it would be fragile. The settings need to know why a QSO was skipped, not only read a sentence about it. I'll give the logger a Skip enum (JustLogged, InLogbook, Unreadable, NotStored), register it with Q_ENUM so it can travel through the signal and a QSignalSpy, and add it as a second signal argument. duplicateOf becomes std::optional<Skip>, and offer builds the same text from it as before. The settings lambda then drops JustLogged and notes everything else.

For the port, setPort writes to the defaults only when the value differs or the key is missing, so the same port does not restart the listener. When the listener is on and has failed, setPort with an unchanged port should call m_listener->listen again, because the port may have been freed since.

Tests should check that the existing skip cases carry InLogbook and Unreadable. Another test should block a port with a DontShareAddress socket and turn listening on, then check failed() and the "could not be opened" status. It should then release the socket, set the same port again, and expect "Listening on UDP port N". The received() doc comment also needs to say that only some skips are listed.